When a PO script is checked, the PO reader re-reads the file from disk by name, except for standard input, which is already handled. The bytes that were read earlier, and that finding places refer to, are not what gets parsed. A script held only in memory, or one that changed on disk, therefore gives wrong or failed results. PO scripts should be parsed from exactly the bytes already read, whatever the source. Parse errors should still name the file the writer gave, not some internal path.

Right now ReadPoMessages hands file.path straight to po_file_read. Only when the path is "-" does it write file.bytes to a mkstemp file under /tmp and read that instead, removing it afterwards through a unique_ptr holding a heap string. For every other path libgettextpo opens the real file, so the ScriptFile's bytes are ignored. Lines and columns in findings are worked out from those bytes, so the two can disagree. A ScriptFile built in memory, as the tests that write one message list in every form probably do, has no file on disk at all. The four-form findings test, which includes kPo, needs this to work.

The simplest fix is to drop the "-" special case and always write the bytes to a temporary file. The cleanup becomes simpler too. Because mkstemp fills in a stack char array, a unique_ptr<char> with unlink as its deleter can own the name directly, with no heap string. It is made right after mkstemp succeeds, so a failed write still unlinks the file when the exception unwinds. The error texts for failing to make or write the file should name file.path, since it is no longer only about standard input.

One consequence is that libgettextpo's own error messages now begin with the temporary name, which means nothing to the writer. When the collected error starts with that path, I swap the prefix for file.path. Any other error text is left alone. The fallback "cannot read ... as a PO file" already uses file.path. A test should check that a PO script with no file behind it gives findings at the expected line and column, and that a malformed PO file reports its own name rather than a /tmp path.